The catalogue's records keep moving between two lists as tabs change. While a browsed folder is shown (the drive tree or the favourites), the catalogue sits in a separate copy. Any code that needs the catalogue first has to work out which list holds it right now, and a second copy made when the data is loaded can fall out of step with the first. The catalogue should stay in one place whatever tab is current, and a browsed folder's records should be kept apart from it. Switching tabs should change only which list is shown. The rows shown should still be cleared on every switch, and work that was waiting should still notice that the list changed under it.

Today `ffList` holds whatever the file list shows, and `SavedffList` holds the catalogue while it is put aside. `ReadDataSection` fills `ffList` and then copies it into `SavedffList`. `SetList` replaces `ffList` wholesale, bumps `m_listGeneration`, invalidates the name index and clears the rows. `WriteDataSection` restores `SavedffList` when the recording tab is not current, and `WriteCatalogue` picks its list by testing `ffList.Mode == 0`. Outside the class, `LengthLearner::Find` repeats that same test to choose between `ffList` and `SavedffList`. So "where is the catalogue" is asked in several places. Each answer depends on a Mode field travelling with a copied list, and `m_unconfirmed` has to say its indices are into one list or the other depending on timing.

The root cause is that a tab change moves data. I would rather it only changed a view. So I am keeping two lists that never trade contents. `Records` always holds the catalogue. `Browsed` holds the records of whatever folder is being browsed. A `m_browsing` flag says which one the file list shows. `ffList` becomes a pair of accessors (const and non-const) that return the shown list, so callers that really mean "the shown list", like `PathOfTag`, `TagOfPath` and `ReadFolderSection`, change only in spelling. Code that means "the catalogue", like `WriteCatalogue` and the catalogue branch of `LengthLearner::Find`, names `Records` directly and no longer looks at Mode. Keeping the swap and just wrapping it in accessors would leave the copy and its drift in place. Storing the catalogue behind a pointer would still need the flag to say what the view shows. The flag plus two owned lists is the smallest honest model.

`SetList` gives way to `NewBrowsedList`, which starts an empty browsed list and switches the view to it. It keeps the browsed Mode if a folder list is already shown with a non-zero Mode, and otherwise uses 1. It must still bump the generation, invalidate the index and call `ClearRows`, because a row's tag indexes the shown list and stale rows would name the wrong files. `ShowCatalogue` and `PutCatalogueAside` need the same treatment when they flip the flag: the rows shown leave the list either way. `DropAsideCopy` has nothing left to drop and goes away. `ReadDataSection` resets `Browsed` and sets `m_browsing` to false, so a reload always shows the catalogue. `WriteCatalogue` invalidates the index only when the catalogue is the list shown. `WriteDataSection` calls `ShowCatalogue` instead of restoring a copy.

There are edge cases. `ReadFolderSection` appends to whatever is shown, so its callers probably need to start a browsed list first, and I should check each of them. `LengthLearner::Gather` still decides catalogue versus browsed by `list.Mode == 0`. That stays consistent only if `Records` keeps Mode 0 and `Browsed` never does; `NewBrowsedList` guarantees the second half. `m_unconfirmed` can now simply say its indices are into `Records`, and its users deserve a look to confirm that they no longer reach through `ffList`. The write path reads through a const view so that sharing with the data file's copy is not broken needlessly, and that reasoning still holds with `Records`.

Other callers across the project that touch `ffList` or `SavedffList` as members will have to move to the accessor or to `Records`, depending on which they mean. The tests that assigned both lists can now fill the shown list once, since after a fresh construction the catalogue is what is shown.

A test should pin down a few things. After `ReadDataSection`, `CatalogueShown()` is true and the records read are in the shown list. The data round trip writes the same lines and updates `DataIndex` on the shown records. Putting the catalogue aside, browsing and showing it again leaves edits made to the catalogue intact. Writing while a folder is browsed writes the catalogue and not the folder's records, and the list generation changes on each switch.